Embedded shader sources are declared as unqualified globals such as quad_vertex_glsl. The text and render modules both define a quad_vertex_glsl, so the names collide, or would if linked together. Each module's shader strings should live under their own scope so that identical shader names in different modules can coexist.

At present the particle-move renderer passes compute_char_foreground_area_glsl, compute_particle_move_glsl and compute_noise_simplex_glsl as bare globals into gpu::ComputePipelineDesc. Other modules do the same. The text font renderer and StarRenderer both refer to a quad_vertex_glsl, so the generated shader constants share one global namespace, and two modules cannot safely use the same shader filename. A per-module namespace is probably the cleaner fix. The alternative, renaming files with prefixes, would push the collision problem onto file naming and break again as soon as someone forgets.

So the embedded-shader generation probably needs to emit a namespace per target: text_shaders, render_shaders, gpu_tests_shaders, and text_bench_shaders for the bench copy shader. Every user then needs qualifying, including the JFA SDF, font, star, bench and GPU test code. Only the references change; the pipeline names and descriptors stay as they are. A test should build pipelines from both text_shaders::quad_vertex_glsl and render_shaders::quad_vertex_glsl in one binary. It would also help for the text-coordinator test to fail, not skip, when a font is installed but a program fails to build.